The set-up of a solved null test is handed around in loose pieces: system, object distance, lens–mirror distance, wavelength, semi-diameter and unit flag. Each consumer, including the exact-check panel, tester view, measurement reduction and tests, rebuilds or copies these pieces. That is error-prone. Consumers should take the solved set-up whole, so the pieces cannot drift apart.

Today the test helper header has `NullAsMeasuredOf`, which copies system, object distance, lens–mirror distance and wavelength out of a `SolvedSetUp` into a `NullAsMeasured` just so `ReduceMeasurement` can read it. `TesterView::ShowSetUp` does the opposite: it takes six loose arguments and rebuilds a `SolvedSetUp` inside. `ExactCheckPanel::ShowResult` and `FormMain::ShowExactCheck` pass the same fields piecemeal, and the form pulls some of them from `s` rather than from the `in` it just solved. I want one type, `SolvedSetUp`, to flow through unchanged. So `ReduceMeasurement`, `OpenMeasurement`, `ShowResult` and `ShowSetUp` each take a `SolvedSetUp`, and the conversion helper goes away along with its include of `tester/measured_mirror.h`.

Other files have to follow. `mirror_->Open` probably needs a `SolvedSetUp` overload. Anything that still builds a `NullAsMeasured` needs a look. The exact check's lambda should capture `in` itself. Its wavelength then comes from the set-up rather than from `r.wavelengthMicrons`, and the two should agree. The existing reduction and panel tests should still pass when they are fed the start-up set-up directly.